The test file for the smorfia dictionary is out of step with the project's formatter. The column alignment in the Dizionario initializer and the spacing before a trailing comment no longer match what the formatter produces. Tidy it so a formatting check passes and future diffs stay clean.

This is whitespace only. In the Dizionario initializer, the padding after the first row's entries was sized for some other column layout. The second row, starting with {50, "la casa in fiamme"}, has wider entries, and the formatter aligns the first row to match it. It pads {3, "la gatta"} further and trims the padding after {12, "i soldati"}. In FileDelDizionario, the check on byte[82] has two spaces before its "cut at 80" comment. The neighbouring lines are aligned as a group, but this one ends up with a single space once formatted. I am only applying what the formatter would output. I am not realigning by hand in some other style, because that would keep failing the check.

Nothing changes at the semantic level. The entries, the numbers and the expected byte values (8, 0xE8, 42, 80) all stay the same, so the tests should behave exactly as before. No new test is needed. The existing suite should still pass after the reformat, and a re-run of the formatter should leave the file untouched.